Operator-facing lines travel through the front ends as plain strings, so each front end has to work out afterwards whether a line is English or should be translated. The terminal shows lines in the desktop's language, while the session log, the report and the JSON events need English. Every front end should get both forms of each line, so neither language is lost or mixed up.

Right now TerminalFrontEnd's header declares showLines over a QStringList, beginBusy over a QString, and the continue, closing, written and downgrade-declined lines all returning QString. Its print() has to recover the translated form through OperatorText::shown(s). That lookup works backwards from the text. The event front end and the recording test front end get the same plain strings and simply assume they are English. I want the FrontEnd interface, and all of its implementations, to pass OperatorText and a list of it instead. Then the terminal asks for translated(), the event stream and the log ask for english(), and nobody does a lookup. Keeping QString and adding a language flag would still lose the English once a line has been translated.

The terminal header changes with this: its overrides, print(), and the quiet verdict member, which becomes an OperatorText. closingLine returns an empty OperatorText. In quiet mode the verdict must stay empty when the list is empty. Updater, EventFrontEnd and RecordingFrontEnd need the matching signatures. A test should check that the recorded and event lines are English and that an empty verdict prints nothing.